Two UI test files each carry their own identical copy of the helper that lists the controls a screen reader cannot name. One sits in the status window tests and the other in the directory view tests. The copies can drift, and any new window test would need a third. The check should live in one place that every UI test reaches the same way, so all windows are judged by one rule.

Today each test file defines `unnamed_controls(QWidget*)` in its anonymous namespace. Both copies walk `findChildren<QWidget*>()` and keep buttons, line edits, combo boxes and item views that are visible to the window. They skip children whose parent is a line edit. They report `className` plus `objectName` when the accessible interface is missing or its name trims to empty. The two bodies are the same, with a doc comment on only one of them. That duplication is the whole problem. The shared support headers already hold things like `support/pty_pair.h`, so I'll put the helper in a support header under `orvel::testing`. Each file will pull it in with a using-declaration, and the test bodies that call `unnamed_controls(...)` stay as they are.

The filter must not change: the line-edit-parent exclusion and the trimmed-empty name check are what the current tests rely on. The support target probably needs the QtWidgets and accessibility includes that these test files use now, and I still need to check whether each file still needs those Qt includes for other code. The benchmark is being moved onto `WindowRig` in the same change. The existing accessibility assertions passing unchanged is the test that pins this down.